The labels that describe where a process came from ("launchd job", "Started by %1", "Started in %1", "Detached (no owner)", "Unknown" and the rest) always show in English, even when the app runs in another language. They never reach the translation files, so translators cannot see or translate them. These labels should be picked up by the usual translation extraction under the "Origins" context, together with their translator comments, so they can be translated like every other string in the UI.

Right now `originText` passes a file-local `const char* const context` set to "Origins" as the first argument of every `QCoreApplication::translate` call. At runtime that is fine, because the lookup gets the right context string. The trouble is extraction. lupdate reads the source text and does not evaluate variables, so it probably cannot tie these calls to a context at all. The strings then either never appear in the .ts files or land somewhere a translator would not find them, and the app shows English.

The fix that fits what lupdate understands is to pass the literal "Origins" directly in each `translate` call and drop the `context` variable. A macro would hide the literal from the parser in the same way. Wrapping `originText` in a class that declares tr functions would also work, but it changes the structure for no real gain in a free-function namespace. Keeping the exact string "Origins" means any translations already stored under that context still match. The `//:` translator comments stay directly above their calls, where lupdate links them to the right message, so the hints about what %1 stands for get through.

After this, the translation sources need regenerating with lupdate, and any existing .ts files should gain entries under "Origins" that translators can fill in. It is worth checking whether other files use the same pattern of a context variable. A useful check is that the extracted .ts contains every `originText` string under "Origins" with its comment, and that with a translator installed, `originText` returns the translated text for each `Origin::Case`, including the fallback "Unknown".